Pressing F1 in the physical constants window does nothing today, and the same is true of most other tool windows. A few forms open help on F1, each through its own hand-wired shortcut. Every window should open its own help page on F1, and the constants window should open the constants page.

Right now TPhisForm sets its object name, title, font and fixed size in the constructor, but it binds no key to help. A handful of other forms (the numerals form, the hex viewer, the tank volume form) each build a QShortcut on QKeySequence::HelpContents and wrap a lambda that calls into platform::desktop().help. That pattern repeats and only covers those few forms. I don't want to paste it into a dozen more constructors. Instead I'll put a single helper in a platform HelpKey header, platform::helpOnF1(widget, page). Each form then calls it once in its constructor, most of them right after setWindowTitle, with its page name. For this form the page is "constants.html". The forms that already have the shortcut move over to the helper, which lets them drop the QShortcut include.

The form is a top-level window with no help button, so I can't lean on the window's context help; the key has to be bound on the widget itself. A test should show the window, send F1 and check that the help service is asked for "constants.html". It should also check that the constructor still throws when dm_ is missing, before any help binding is made.